Two jobs of this program can write into the same destination at once, for example from two windows or a second instance. Their copies then collide, and each may clear the other's files. A job that writes should keep the destination to itself from the folder check until the job ends. A second job aimed at the same destination should be refused at once with a clear "another job is writing here" reason.

PrepareJob resolves the three folders to absolute paths and runs CheckJobFolders with willWrite. It then allocates one JobParameters block holding the paths, which the job frees with free(). Nothing ties the checked destination to the job that will write it. The folder check now learns to take a hold on the destination before probing it, refusing with REFUSAL_DESTINATION_BUSY when another job holds it. Through a new optional out parameter it hands the hold to a caller that asks. So here I pass &hold, keep the hold in the new destinationHold field, and let the job release it in FinishJob.

The hold has to come from the check itself rather than from a separate step afterwards. Otherwise there is a window between probing and locking, and the probe and leftover-clearing could touch another job's files. The edge cases are on this side. If the calloc fails, I must call ReleaseDestination before returning, or the destination stays held. And parameters that never reach a job need a way to drop the hold, which is why I add DiscardJobParameters, and why callers that currently just free() unused parameters probably need a look.

Tests should cover several things. A second PrepareJob with willWrite on the same destination is refused while the first is held. After DiscardJobParameters, a new one succeeds. A dry run takes no hold and leaves the field null.